FindSignaturePositions has three exits: the early return, the mapped-file path and the streamed block scan. Each one repeats the step that turns markers that were never found into 0. The copies could drift apart, and the function would then report differently depending on how it searched. Keep the behaviour exactly as it is, but keep the "not found answers 0" rule in one place.

Right now FindSignaturePositions clamps every entry of found with std::max<qint64>(f, 0) and then returns it. That happens in three places. The first is the early exit when pending is 0 or stream.seek(0) fails. The second is after Search over a mapped QFileDevice view, once unmap has run. The third is after the block loop ends. The three loops are identical, so fixing or changing the convention in one copy and not the others would make a mapped search and a streamed search disagree. I'll pull the clamp into one local lambda that captures found by reference, put a comment on it stating that markers not found answer 0, and have every exit call it. A lambda keeps the rule next to found and does not need a private helper in the header.

Behaviour must not change. Each path should still return one position per marker, with misses reported as 0. The order on the mapped path stays the same: unmap first, then clamp. A test should check that a missing marker yields 0 on all three paths: an unseekable device, a mappable file, and a plain buffer device.